Opening an OOXML package reads the whole file into memory, and copying a part as stored into a new zip assumes the source archive sits in memory as one buffer. Large package files should be readable piece by piece from disk, and copying stored parts must still work for them.

Today ZipWriter::CopyStored takes the source archive as a std::string_view and asks StoredZipEntry for a view of the entry's compressed bytes inside it. That only works when the entire archive is a contiguous buffer. Packages above the whole-archive threshold are now to be backed by an open file, read through an ArchiveSource. So CopyStored has to accept an ArchiveSource instead of raw bytes, and the header and its comment need to say the source no longer has to be held in memory.

Rather than reading the whole entry some other way, I ask for the stored data's offset (StoredZipEntryOffset, which probably still does the local-header, encryption and method checks) and then call archive.View with entry.compressedSize and a local scratch string. For an in-memory source View returns a substring without copying. For a file-backed source it reads the range into the scratch string, so the string must stay alive while the bytes are being written. View returns an error when the range falls outside the archive, and that error is passed back the same way the other errors are. The name-length check stays first, so that case still fails before anything is read. Tests should copy an entry from both kinds of source and check that the output bytes match. They should also check that a truncated entry fails and adds nothing.